The code that takes the file name out of a path is written several times over: the form has its own public helper, the fit-report code has a private one, the export tool goes through std::filesystem, and the program-folder code splits paths by hand in two places. They should all agree and live in one shared string utility, so that window titles, console messages, report corpus names and export labels name files the same way. The helper the form exposes today exists only for this, and nothing that users see should change.

Right now the form has its own FileNameOnly. It finds the last '/' with find_last_of and returns everything after it, or the whole path when there is no slash. The header declares it next to SeedFromText and WindowTitle with the comment "The file name without its folder". WindowTitle uses it, and so do SaveQuestion, SetFile (to decide whether the file is a snapshot through ParseSnapshotName), and the mprintf lines in OfferNewestSnapshot, OpenCommand and ImportCommand. The same code appears elsewhere under other names. The fit-report source has a FileName in an anonymous namespace. The export tool has a FileName built on std::filesystem::path::filename. ProgramName and WritableFolderFor split on '/' inline.

This is not a bug. The problem is duplication, and it risks small differences between the copies. It makes most sense to write one definition in the corelib string utilities, next to the other small text helpers such as MemoLineBreaks. I will name it FileNameOf and use rfind('/'), which behaves the same as find_last_of for a single character. I could keep the form's function public and have the other files include the form header, but then the report code, the exporter and the folder code would depend on a UI form. That is the wrong direction. A corelib helper with no dependencies fits better.

In this file I add the strutil include, delete the FileNameOnly definition, and switch each caller over. I also remove its declaration and comment from the header. With the shorter name, the mprintf call in OfferNewestSnapshot now fits on one line. Other callers of FileNameOnly may exist, probably in tests, and they still need a look so the build does not break once the declaration is gone. Among the other files, the fit-report and export code drop their private helpers, and the folder code uses the shared function in ProgramName and in the "bin" check in WritableFolderFor.

Edge cases. A path with no slash comes back unchanged. An empty path gives an empty result, which WindowTitle never sees because it shows "new run" for an empty file. A path that ends in '/' gives an empty string. ProgramName already turns an empty name into "program", so that case keeps working. Only '/' counts as a separator, the same as in the hand-written copies. The exporter used std::filesystem before, which could treat odd inputs differently, though paths with "." or ".." at the end give the same name under both. For the layout and text file arguments it receives, the two should agree in practice, but I want to check that nothing there relied on the filesystem rules.

Behaviour in this file should stay the same. SetFile still treats a path as writable only when it is non-empty and its bare name does not parse as a snapshot name. The console lines and the save question still show just the name. Because the form's old helper and the new one follow the same rule, the form's output cannot change. The only place that needs thought is the exporter.

A unit test for the shared helper should cover a nested path ("a/b/c.run" gives "c.run"), a bare name, an empty string, and a trailing slash giving an empty string. The existing WindowTitle tests, if there are any, should still pass without edits, for example a saved file in a folder showing only its name with a '*' when changed. A check that WritableFolderFor still refuses to write beside a program in a folder whose last part is "bin" would cover the folder change.